When a video file has a subtitle or audio stream that runs on past the end of its pictures, the preview goes wrong once the playhead is past the video's end. Seeking or scrubbing there while paused or stopped still shows whatever picture was on screen before. The video's actual last frame never appears. Other players show the last picture for any position past the video's end, and the preview should do the same. The position the user picked has to stay reported as the position. Playback state, mute and audio notifications should look unchanged to the caller.

Today the player is a thin forwarder. setPosition, play, pause, stop, position, playbackState, isMuted and setMuted all pass straight to the engine. The Events adapter re-emits every engine notification unchanged. The player only knows the length of the whole file, which is the longest stream, so it cannot tell when a position lies past the last video frame. The probe can tell it: a stream's start_time plus duration, or Matroska's DURATION tag. The owner that already applies pixel aspect and stored colours from the probe can also pass in a video end, and the player can store it in m_videoEndMs.

The cause is in the decoder. It hands out a video's last pictures only when it reaches the end of that stream. A paused engine never gets there while a subtitle stream keeps the file going, so a seek past the video's end produces no picture. Seeking to exactly the end, or clamping the seek to it, would hit the same problem. The approach that works is to let the engine actually play from just before the video's end, at m_videoEndMs minus one, with sound muted. That forces the last picture out. Meanwhile the player reports the requested position in m_heldPositionMs and the caller's earlier state in m_heldState.

Hiding this run is most of the work. While m_runningToEnd is set, the Events adapter swallows state, status and audio notifications. The run ends on Stopped or EndOfMedia, and ending it restores the mute saved before it started. positionChanged reports the held position in place of the engine's. position() and playbackState() return the held values. isMuted and setMuted work on the saved mute flag during the run, so the user's mute choice is kept and applied when the run ends. pause() on a held position only updates m_heldState, and it emits a state change only if that state actually changed.

Leaving the held position needs care. A setPosition below the video end ends the run, clears the hold and puts the engine back in the state the caller knew: pause if they were paused, otherwise stop. A setPosition that is still past the end just updates the held value without starting a second run. play() first seeks the engine to the held position and then plays from there, so the last picture stays up while the rest of the file plays. The hold does not apply while Playing, because a playing engine reaches the end of the video stream anyway. stop() and setSource clear the run and the hold, and setSource also forgets the video end, since the end belongs to one source only.

Timing is an edge case. The probe result arrives asynchronously, so the user may already have parked the playhead past the end before m_videoEndMs is known. setVideoEnd therefore re-applies the current position when that position is at or past the new end and the player is not playing. The owner also skips applying results for a source that has since been replaced, and skips an end of zero or less.

Tests should check the probe parsing: start plus duration, a DURATION tag in HH:MM:SS.fraction form, rejection of malformed or negative clock parts, and N/A values. An end-to-end test should build a file with a subtitle running well past a short video whose last frames are a different colour. It should seek past the video end while paused and check that the shown frame has the last frame's colour. It should also check that the reported position and the paused state are what the caller set.